Each benchmark program repeats the same setup at the start of main: applying the application theme, setting the Czech locale and aborting if the test database is not ready. This duplicated boilerplate should live in one place so the benchmarks stay consistent and are easier to maintain.

At the moment this benchmark's main applies the theme with Application::applyTheme, sets the default QLocale to Czech/Czech Republic, and then checks db.ready(), calling qFatal with db.problem() when the database is unusable. The order-save benchmark does exactly the same. The Application include exists only for that theme call. Since both benchmarks already link BenchSupport, I am moving these steps into two shared helpers there, prepare(app) and requireReady(db), and calling them here. The Application include then moves into BenchSupport, and this file no longer needs it.

The behaviour has to stay identical. The theme and locale still have to be set right after QApplication is constructed and before any widgets or formatting, so prepare goes first. A database that is not ready still has to stop the run before fillOrders. Whether any other benchmark repeats the same setup still needs a look. The printed timings and output of this benchmark do not change.